The history window's logic class has grown to hold everything at once: loading the list and the races still waiting to be stored, deleting, export hints, correcting, judging a race again, the season tables, and the guard that drops database answers arriving too late. It is hard to follow and hard to test in parts. There is also a visible fault. When the race nights cannot be read, the season page shows nothing, as if there were no seasons, and never says why. The racer should be told what went wrong, and the window should behave as it does now in every other way.

Today `VerlaufLogik` does all the work itself. `fragen` runs work on the reader's thread and guards the answer with `m_lebt` and `m_seitenwechsel`. `listeLaden` fills `m_alle` and `m_wartende`. The flags `m_beschreibbar` and `m_nurLesen` and two hint strings sit next to the race shown and its drivers. A `unique_ptr<Korrektur>` holds a correction. `m_neuBewertung` is a bare `std::optional<Rennaufzeichnung>`. The season vector and its index live beside all of that. Each feature reaches into the others' members, and helpers like `tastenSetzen`, `hinweisSetzen` and `geaendert` each redo part of the view from whatever happens to be set.

The season fault starts where the application builds the `Saisonquelle`. The lambda creates a local `fehler`, passes it to `rennabendeLesen` and throws it away. Since `Saisonquelle` has no way to return an error, an unreadable database looks exactly like an empty season list. The smallest fix would add an error parameter to `Saisonquelle` and one more hint string to this class. That would add one more piece of loose state to a class already crowded with it, so I would rather split the class.

My plan is to let each part own its own state. The list and the waiting races go to `Rennliste`, with `Wartende` moving there. Deleting goes to `Rennloeschung`, exporting to `Exportauftrag`, correcting to `Verlaufskorrektur`, judging again to `Neubewertung`, and the seasons to `Saisonseite`. `Saisonseite` gets its own `Quelle`, which takes a `QString& fehler`, and it keeps the seasons and the index. It says what prevents reading instead of showing no season, and `vorhanden()` answers whether Ctrl+S is offered at all. The reader's thread, the guard against a closed window, and the page-change check all move into one `Verlaufsanfragen` object that every part shares. That way the late-answer rule is written once. What stays in the logic class is which page is shown (`m_seite`), the race or driver on it, `m_vorFahrer`, and a single `darstellen()` that rebuilds the view from these facts. The key lines move out as free functions, and `rennseiteFuellen` takes one argument bundling the number and race.

A few cases need care. `gezeigt()` has to return the correction's race while a correction is on, and `m_gezeigt` otherwise. When a correction ends, `korrekturBeenden` must keep that race on screen and must not fall back to the stored one. `rennseiteZeigen` now takes the race by value because it stores it. A waiting race still has no number and is addressed by a negative count from the newest, and `aenderbar` must still refuse changes to it, and to any race in a database written by a newer program. An answer that arrives after the window closes, or after the racer has moved to another page, must still be dropped. Without a season source, the list's key line must leave out Strg+S.

Other places need updates too. The application's lambda now fills in the caller's `fehler` and stops creating its own. The window that forwards keys probably needs a check to confirm it still calls the same public methods. The `Nachrechnung` test has to call `rennseiteFuellen(a, {1, r})` and include the header that now declares it.

For tests, I want one where the season source reports an error, and the page then shows that reason instead of an empty table. Others should cover an answer arriving after a page change being ignored, a correction ending with the corrected race still shown, P followed by Esc leaving the race unchanged, and the list's key line with and without a season source. The existing page-filling expectations, such as the "Sieger: Bernd – korrigiert" line, should pass unchanged.